Cancelling a calculation through the poll hook is only tested for the end points of solve. The formula fuzzer found a second quiet stretch: a sum whose upper bound is itself a long sum. That bound is evaluated while the work is being counted, before progress line 0 opens. The poll hook must still be able to cancel there, and the progress display must still end closed. This case needs a regression test so it stays covered.

The existing test, QuietStretchesCanBeCancelledThroughThePollHook, builds one tree for "solve('x';0;1;sum('i';1;1000000;i)-x)". Its PollHook throws cCalculationCancelled on the third poll. The test checks that exactly three polls happened and that the last progress call is {0, 0, 0, 0}. The fuzzer case "sum('i';1;sum('j';1;1000000;1);1)" hits the same kind of quiet stretch from another angle. The inner sum runs while the outer one counts its work, before line 0 is opened, yet the cancellation should still leave line 0 closed. Rather than copy the test, I'll make it table-driven. Each case is a pair of a label (the stretch) and a formula, and each expectation streams that label so a failure names the case.

Inside the loop each case needs fresh state. I move `polls = 0` into the loop. I also clear Calls() before each case; otherwise the second case could pass on calls left by the first. I add an ASSERT_FALSE(Calls().empty()) before reading back(). If a path threw before any progress call, back() on an empty vector would be undefined behaviour rather than a clean failure, and ASSERT stops the test. The counter is static and the hook is installed once, and it still throws on exactly the third poll. The test pins three things for both formulas: the evaluation throws, it polls exactly three times, and it ends with line 0 closed. The engine-side handling probably needs a look to confirm that closing happens for the counting phase.